The match finder's binary-tree step is slower than it needs to be on inputs that are searched at every position. Each call to insert a position into the tree pays for a real function call and for repeated runtime checks on whether a candidate list was passed in. Both cost something even when only inserting, during skipping, and when searching. A profile puts this overhead at a few per cent of the encoder's time on such files. The output must stay byte-for-byte the same. Only the time spent should drop.

Today `Encoder::InsertTree(unsigned pos, Candidates* found)` does two jobs. When `found` is null it only inserts: `InsertUpTo` calls it that way while catching up. When `found` is non-null it also records each new longest match, which is how `Find` calls it. The choice is made at run time. The loop's starting depth tests `found != nullptr` to pick `kMaxDepth` or `kSkipDepth`. The test comes again every time a longer match is found, and again when a node compares equal as far as the code looks and the last recorded match is extended by `CommonLength`. The function is also an ordinary out-of-line member, so every position pays for a call.

The caller always knows which mode it wants, because each call site passes either `nullptr` or `&found` directly. The branches are therefore decided where the call is made, yet they get re-tested inside the hottest loop of the encoder. I'd like the compiler to drop them entirely and fold the walk into both callers. The simplest way is to make the mode a template parameter, `template <bool kSearch>`. The starting depth becomes a constant, and the recording becomes an `if constexpr` that disappears in the insert-only copy. I'll keep the `found` pointer parameter so the body barely changes. In the `<false>` copy it is never dereferenced, because every use sits behind a `kSearch` test. An alternative would be two separately written functions, but they would duplicate the tree walk and could drift apart. A plain `inline` with the runtime test might be folded after inlining, but I don't want to rely on that.

I'll mark the function `inline` so each instantiation can be folded into its caller. The declaration in the class gets the template line. `InsertUpTo` calls `InsertTree<false>` and `Find` calls `InsertTree<true>`. Because the definition sits outside the class, it must be visible where it is instantiated. Both callers live in this file and the definition comes before `Find`. `InsertUpTo` is defined in the class body above it, which is fine for a member template, but it still needs a look that nothing in another file calls it. While I'm here I'll also mark the small helpers `Put`, `EmitLiteral` and `InsertPair` as `inline`. They run per byte or per position, and the hint costs nothing.

The edge cases are the null pointer and the extension step. In the equal-compare branch, the extension reads `found->match[found->count - 1]`. That relies on a match having just been recorded, because the length there exceeds `longest`. This holds only in search mode, and the `kSearch &&` guard keeps it that way. `Find` also relies on the `bool` return, where false means the walk stopped early, to decide whether to call `AddRecent`. The return paths do not depend on the mode, so that meaning is unchanged. The early return for `available < 3` still returns true in both copies.

The comment above the function should say that `kSearch` selects recording into `found`. It should also say why there are two inlined copies, so nobody folds them back into one runtime check later.

For testing, the behaviour must be identical. Compressed output for a corpus should match the current encoder's output byte for byte. That corpus should include ASCII and binary inputs and inputs long enough to slide the window, so both modes and `Slide` are exercised. Round-trip decoding should still succeed. Timing is the point of the change, so a benchmark on highly searchable files should confirm the gain, but that belongs outside the correctness tests.